Building the reader class with warnings on raises a format-truncation style warning on the second snprintf in the fixed-precision number formatter, since the compiler can't tell the buffer was sized by the first call. The build should be warning-free, and formatting output must stay unchanged.

Fixe first measures with snprintf(nullptr, 0, "%.*f", …). It then allocates a string of n + 1 characters, writes into it with a second snprintf, and trims to n. The code is correct, but the compiler analyses the second call in isolation. It sees a destination whose size comes from a runtime value and a format whose output length depends on the precision. So it warns about possible truncation. The same kind of g++ diagnostic is being cleared elsewhere, where string concatenation trips -Wrestrict.

I would rather not silence it with a pragma or by over-allocating. I'll route the write through a small variadic helper, EcrireFormate, that calls vsnprintf. The compiler does not run the same check through a va_list, and the measured size stays authoritative. That needs <cstdarg>. I also add a guard for n <= 0: a negative return would otherwise become a huge size_t allocation, so in that case I return an empty string. Non-finite values still go to NonFini first. A test should pin several precisions, negative values, zero, and NAN/INF output.